The JSON-record fuzz target breaks now that parsing a reply no longer yields a Qt JSON tree. Replies are meant to be indexed and read lazily. The fuzzer has to drive the decoder through that new path, so fuzzing covers the reader that production uses. It should still try the top value, any "data" member, each array element, and key conversion.

Today the fuzz entry point stores the result of wire::parseJSON in a QJsonValue and builds a vector of values by hand. That vector holds the top value, plus either every element of a "data" array or the "data" value itself, taken through toObject().value(). It wraps each in a Decoder, calls readRecords, and then runs convertKeysToSnakeCase on the top value. parseJSON now returns a ParsedJSON, and the Decoder gains a constructor that reads from it in place. Copying Qt values out would miss the new code entirely.

So I build one Decoder over the parsed reply and call readRecords on it. If the value is an object, I go through container(), contains("data") and decoder("data"). For an array I use forEachElement, and otherwise I read it directly. One edge case: the old code called toObject() on anything, but container() throws unless the value is an object, so I check isObject() first. Key conversion now takes top.value(), which builds the Qt value on request. A DecodingError from parsing still returns 0. Decoding errors raised inside readRecords probably need a check of how that helper handles them.